When the preferences name an OCIO configuration that OpenColorIO cannot load, the reason is lost: at best it reaches the debug log, and the preferences read quietly keeps the previous configuration instead of failing. Reading the preferences should fail and name the key, the file and OpenColorIO's reason. Setting the configuration from the interface should keep the old one and warn with that reason.

Today `setOCIOConfig` catches every exception from `set_config_and_input_space`, logs it at Debug and returns, leaving `OCIOConfig` and `InColorSpace` as they were. `fromJson` calls it, then installs again from the member `OCIOConfig`. Its comment says a bad configuration fails there, but the member still holds the old path, so that second install probably succeeds. The bad file is dropped with no visible trace, and the read never falls back. The colour manager logs its own failures as `LoggedError`, but OpenColorIO's load errors carry their reason only in `what()`.

I will split the work in two. A raising `installOCIOConfig` rethrows `LoggedError` as it is. It wraps any other exception in a `runtime_error` that names `'OCIOConfig'`, the path as given, and OpenColorIO's message. The members change only on success. `setOCIOConfig` becomes a wrapper that never raises. It stays silent on `LoggedError`, because that reason is already logged, and logs the other failures as a Warning. `fromJson` calls the raising version and drops its second install. Tests should check that a broken file makes `fromJson` throw with the key and path in the message, and that `setOCIOConfig` warns and keeps the previous configuration.